Tests that wait on background work each spin the Qt event loop in their own way. The job queue tests have a private 10-second helper, and the image scaling test has an inline timed loop. We want one shared wait-with-timeout in the test support code, with a more generous default, so slow machines stop failing spuriously.

Right now the jobqueue tests define a WaitFor in an anonymous namespace. It runs processEvents in 5 ms slices until the condition holds and gives up after 10000 ms. The ImageScaled background-job test copies the same idea by hand: a QElapsedTimer loop with a 10000 ms cap, followed by ASSERT_EQ on the counter. Two copies of this can drift apart, and any tuning of the timeout has to happen twice. I'll move the helper into TestSupport, next to ExiftoolRawItem. It takes a timeoutMs parameter that defaults to 20000 in the header, and it needs the QCoreApplication and QElapsedTimer includes, plus functional in the header.

Callers then write ASSERT_TRUE(WaitFor(...)). The jobqueue file picks the helper up with a using declaration. One semantic point: the helper checks the condition before it looks at the timer, so a condition that is already true returns true at once, even with a zero timeout. That behaviour should be kept and tested. The existing tests cover the rest: they must still pass, and a condition that is never met has to return false.